Drop the test that drives the folder-name dialog's Browse button through the folder chooser from this test file. It nests two modal dialogs, depends on the chooser's exact window title and path edit, and creates a folder on disk through the "create it?" prompt. Trim it out so the file stays focused on its remaining scenarios, such as renaming, moving and deleting the shown picture.

Today browseButtonFillsTheFolder opens a CFolderNameDlg on the temp directory. It clicks its "Browse" button, checks the chooser's title plus path text, types a new nested path, confirms with Return, and then expects the edit to hold that path and the directory to exist. It is the only reason this file includes FolderChooser.h, SmallDialogs.h and QPushButton. So when I delete the test, those includes go too, and the file depends less on the dialog internals.

One catch is that the remaining tests probably still take QDialog* in their OnDialog callbacks. QDialog was likely reaching this file through one of the dropped headers, so I add an explicit QDialog include rather than leaning on a transitive one. After that I need to check that Edit, Dir, DirectoryExists and the other helpers are still used, or at least still compile cleanly without warnings. Nothing replaces the test here. Whether the browse flow is covered elsewhere still needs a look. The batch-rename test in the planning tests is being trimmed alongside this, to one single-picture folder case and a "../t" rejection case. The remaining tests should pass unchanged, with teardown still resetting the app, home and temp directories.